Two downloader tests that count refetches fail intermittently on a busy machine. A retry that has not answered yet is closed at once and counted as another refetch. The tests should count only the refetches the program would really make, so they pass reliably under load.

Both tests currently build their Run from the server URL alone, so they get the default timings, probably fastTimings or similar. That means a quarter-second stall check. As I understand the downloader, a fresh attempt's age is measured from the last data of the attempt it replaces. With a very short check interval, a retry that hasn't sent a byte yet already looks old. On a loaded machine it gets closed immediately, so the refetch counts go up and the assertions fail.

I'll add a helper next to quietTimings. It starts from fastTimings and sets stallCheckIntervalMs to 1000. The check then runs about once a whole limit has passed, which is how the program itself behaves. I'd rather not touch the downloader's age rule, because that rule is the real behaviour these tests exist to pin down. Raising the interval only in these two counting tests keeps every other test fast. The tests still have to finish within their waitForDone(15000) budget, which I should confirm.